The caption auto-sizing that runs after a language switch only works in the MP3 editor window, because its logic sits inside that window class. Other skinned windows with translated labels get clipped or overlapping captions too. The same sizing behaviour should be reusable by any window.

Today TFrmMP3Editor::AutoSizeLabels does all the work itself. For every label flagged with the dynamic property "AutoSize", it resizes the label to its sizeHint width and keeps the height unless the text needs more. A right-aligned label is moved so its remembered "DesignRight" edge stays put, and its buddy edit is restored from "DesignGeometry". Then, per page and edit column, it works out how far the column must shift right so the caption clears the page margin and any line edit, combo or button on its left. Nothing in the loop depends on the editor except findChildren on this, so I'm moving it into the skin module as a free function that takes the window. I'm not making it a base-class method, because the windows don't share a common skinned base.

The header comment has to say what callers rely on. It applies only to "AutoSize" labels. It stores design geometry on first use, so repeated calls after each language switch start from the design layout and don't accumulate shifts. Skin.cpp now needs the QLineEdit, QComboBox, QAbstractButton, map and vector includes. The editor's AutoSizeLabels probably just forwards to the new function, though that is still worth a check. Its now-unneeded includes can go. A test should switch languages twice and confirm that the labels and edits return to the same positions, with the edits' right edges fixed.